The job-state test only checks that a warning about the Disabled key is reported for a job that launchd records as disabled. Nobody checks that applying that warning's fix really removes Disabled from the saved plist. A regression in the fix could go unnoticed.

The test helper fixed() examines a plist and applies the fix for the finding on a given key and severity. It then returns the dictionary a save would write. It calls examine(path, kind) without any job state, so it cannot reach findings that only appear when a JobStateSource is supplied. The Disabled warning for the "off" job depends on the states table in the test, so the test settles for EXPECT on the finding alone.

I'll give fixed() an optional state pointer that defaults to nullptr and pass it through to examine. Existing callers keep their behaviour. Loosening the assertion or building a separate helper would duplicate the find-and-apply logic. The "off" case then asserts that the fixed dictionary no longer contains Disabled. If no fix exists, fixed() already logs the findings with a warning, which helps diagnosis. The "on" case keeps its plain EXPECT and exit-status checks unchanged.